When someone adds a dictionary entry with "确定", the test for the add dialog checks that the entry is saved and the name field is cleared. It never checks that the dialog stays open for the next entry. That is the behaviour the following Enter-key entry depends on, so the test should pin it.

The test opens the TAddDic dialog through OnNextModal. It types a name with blanks and a quote and clicks btnOK. It then records the grid captions and the edit's text, enters a second name confirmed with Return, and finally cancels. It already asserts that the first caption arrives trimmed, that the edit is emptied, that both entries end up in the grid, and that the first is stored in the dictory table. What it never asserts is that the dialog is still visible after the first OK. If OK closed the dialog, the later steps would run against a hidden dialog and could still pass without anyone noticing.

I'll record dialog->isVisible() right after the first click, in the same place where the captions and the edit text are captured. After the modal returns I'll check it alongside the existing assertions. I keep it as a flag and do not assert inside the callback, because a QVERIFY in the lambda would only return from the lambda. The rest of the sequence, including the Return key and the cancel, stays as it is.